When a container holds several audio tracks, there is no cheap way to tell whether a track carries JOC objects. The only check today reads the whole stream until some syncframe's JOC payload parses. That is too slow to run across candidate tracks, and it says yes for a track whose objects appear only late. Tracks should be judged by their first audio frames only.

The survey should also report how many audio frames actually end, so that a last frame cut off by a break is not counted as one a conversion can take.

Today `survey_stream` keeps probing until a JOC payload parses or the stream ends. `probe_joc_config` has no way to stop earlier. I am adding a `probe_limit` to `SurveyRequest`, defaulting to UINT64_MAX so existing callers are unchanged. On each frame_end event I clear `probing` once `frames.frames_ended()` reaches that limit, next to where `trimming` already stops. `carries_joc` then asks for a probe limited to `kTrackProbeFrames` and returns whether `joc_config` is at least zero. A missing file should give false, because the survey's `joc_config` stays -1. A test should pin down the boundary with 100 frames. JOC starting after 0 or 63 plain frames counts as carrying JOC. JOC starting after 64 or 80 plain frames does not.

I keep `audio_frames` as it is, since the count and its messages rely on it. Alongside it I add `whole_frames`. An audio frame ends only where the next syncframe begins, so when the reader reports `failed` the open frame has no known end. In that case `whole_frames` is `frames_ended()`, otherwise it equals `audio_frames`. I track this with a `broken` flag set from whether an event other than a frame end or a syncframe is `failed`.

The existing break test gets expected values. With no limit or a limit of 5, a stream of 5 audio frames gives 5 frames but 4 whole. With limits of 4 and 2, the count stops before the break, so whole equals the count. The ten-frame case with a junk tail should report 9 whole frames.